The controller code boxes in the edge inspector rows are deliberately kept narrower than the longest controller name. As a result, a long name is simply cut off at the right edge of the box. That loses the parts that tell controllers apart: the number at the front and the coarse/fine ending at the back. It also leaves the user no way to read the whole name without opening the list. Instead, the combo box should drop characters from the middle of a too-long text, keeping both ends visible, and show the full text in a tool tip when hovered. The current cut-at-the-edge behaviour should stay the default everywhere else.

Today QwpComboBox::paintEvent takes its own path only when there is no current item, a placeholder is set, and the box is not editable. In that case it draws the complex control and then the label with the placeholder text. Every other case falls through to QComboBox::paintEvent, which hands the style the full current text and lets it clip at the edge field. Eliding the text on QComboBox itself isn't really an option, so I need to elide the text before the label is drawn.

I'll add an elide mode that defaults to Qt::ElideNone, so existing boxes keep their current painting. The custom paint path then runs whenever there is a placeholder or the mode is not ElideNone, and it paints an elided string in place of the raw placeholder. That string is the placeholder while no item is current in a non-editable box, and the current text otherwise. The width to elide to comes from the style's SC_ComboBoxEditField rect, minus the pixel the label keeps on each side, minus the icon width plus a gap when there is an icon. I'll expose this as textRoom so a test can check that the shown text fits. Editable boxes keep their line edit, so they never elide.

For the tool tip, I'll override event. On QEvent::ToolTip, if the shown text differs from the full text, I show the full text at the help event's global position and consume the event. Otherwise the base class handles it, so a tool tip the caller sets explicitly still works for text that fits. CCItemEdit turns on ElideMiddle for both code boxes. The test should pick the longest item and check three things: the shown text's advance is within textRoom, it keeps the name's first and last three characters, and a sent ToolTip event shows the full name.